Before updating a register from the command line, an operator has no way to learn what the update is going to do. They cannot see which rule applies, which image gets written, the versions before and after, which settings are kept, the table changes or the waits. Today the only way to find out is to run the real update. The CLI should be able to read the register, then show the passes the update would take and stop there. It must write nothing to the register and send no report. It should also accept the usual update options and a package on disk. A package whose rules go round should be reported as such.

The argument parsing in this file knows five commands today: the plain update, tables, cache, history and recover. ReadOptions maps each positional command onto TCliCommand. UsageError checks which options go with which command. For example, --package-file is refused whenever a positional command other than recover is present. Nothing lets a user ask for the update's plan alone. The workflow side can now build and tell a plan once it has read the register: PassesGoOn calls PlanUpdate, and with PlanOnly it stops with Planned or RulesLoop. So what is missing is a way to get from the command line into that mode.

I want two spellings. The first is a `plan` command that sits alongside the others. The second is `--dry-run` on the ordinary update, for people who think of it as "the update, stopped before its first prompt". Both should end up as TCliCommand::Plan. That way the dispatcher sends them to RunPlanCommand, and RunUpdateTask sets PlanOnly from the same enum value. I could route --dry-run through the update path with its own flag, but that would duplicate the branching. It also risks a dry run that still writes a history record or a report. In ReadOptions the `plan` test and the dry-run test therefore share one branch. Because the earlier branches already claim the other commands, --dry-run only reaches it when no other command matched.

Several edge cases need care in UsageError. `plan` takes no further positional arguments, so any extra one gives a usage line of its own. --dry-run combined with any positional command is refused with "--dry-run is for the update only". Without that check, `tables save --dry-run` would quietly do the tables task, since the tables branch wins in ReadOptions. --package-file must now be allowed with `plan`, because planning from a zip on disk is the natural offline case. The refusal text then names update, plan and recover. --serial stays limited to history and recover. The --device check currently only rejects cache and history, so --device is accepted with plan. That is needed, since a plan is made against one register. The help text has to describe the new command, the option needs its own description, and the positional argument's description should list plan among the commands.

Other things change with this. TCliCommand gains Plan, and the command runner includes the plan command and returns before the run recording is set up. Whether RunPlanCommand itself avoids writing history still needs a look. RunUpdateTask passes PlanOnly through to the workflow. The normal update now also emits a "plan" event before its first prompt. The JSON event-order test and the tests that assumed an empty progress list must account for the plan in the log window.

Tests should pin down the following. First, `plan` against a package whose rules loop (C.1 to C.2 and back) exits with the RulesLoop status, 17, and names the rules. Second, a plain update's JSON stream contains "plan" between "device" and "prompt". Third, the usage errors fire for `plan extra`, for --dry-run together with a command, and for --package-file with commands other than update, plan and recover. Fourth, --dry-run alone behaves like plan and leaves the register untouched.